The end-to-end probe runs its own hand-written session: it subscribes every instrument, decodes prices with its own helpers, and words alerts its own way. So the end-to-end tests only show that the simulator agrees with the probe, not with the client. The probe should drive the client's real session and headless shell, so that what the tests see is what the client does: its subscriptions, its decoding, its alert text and its loaded collections. The end-to-end expectations then need to match that real behaviour, and they should also check that the collections load.

Today the probe's session logic subscribes all six demo items from the start. That is why the tick test can wait for 12 ticks and expect an EURUSD line with five decimals. The data-set test reasons about "60 ticks of 6 items at 100 ms", and the slow-reply fault test uses 60 and 600 ticks. The elsewhere fault expects the bare server sentence "Your user name has logged in at another location". All of these rest on how the probe itself behaves, not the client.

Once the runner becomes a SessionObserver and SessionShell over BusinessBase on a real-time main queue, the subscriptions follow the client's rules. The session subscribes its watchlist first, which for demo is the first instrument type, BTCUSD. Only after the data sets are in does it subscribe the items of its positions and orders, XAUUSD and GER40. EURUSD may never tick at all, so the decimal-places test has to use an item the session is sure to subscribe. GER40 works, and its one-decimal form, matched by `TICK GER40 \d+\.\d \d+\.\d`, still covers the case of a non-default precision. BTCUSD keeps covering the two-decimal case. Because GER40 only starts ticking after the replies, 12 ticks is too few. I raise it to 60 and also expect `RESULT ok`, so a run that ends early fails clearly instead of just missing a line.

The tick counts in the timing-based tests no longer match their rates either. With only the watchlist item ticking until the replies arrive, 30 ticks at 100 ms already take over a second, which is enough for the four replies. In the `rep-slow=1000` case, 20 ticks at 20 ms take about 400 ms. That is well before the first reply, so the quick run must still see zero DATASET lines. 150 ticks take over a second, so the patient run should see at least one. Keeping the old 600 would only stretch the run toward the 5 s timeout for no gain. I rewrite the comments so that they state the new arithmetic and not the old six-item reasoning.

The runner now also prints a COLLECTION line once the four initial data sets are loaded. The data-set test should check both sides. The DATASET rows come from the wire: 4, 4, 4 and 2. The collection sizes come from the client's own model: open 4, pending 4, settled 4 and cancelled 2. It should also check that exactly four COLLECTION lines appear, so that a double load or a repeated report shows up. If the wire and the model disagreed, that would be a bug in the client's parsing, and that is exactly what the probe is now meant to expose.

For the elsewhere fault, the alert now comes from the shell reactions, which put their own text in front of the server's reason. So the expected line becomes "Your user name has been logged in from another location : Your user name has logged in at another location !". DISCONNECTED elsewhere and exit code 1 stay as they are.

Other places still need work. The simulator unit tests that used the probe's private decoders must switch to the client's decodePriceLine and decodeMarketDepth. The client's decodePriceLine rounds prices to six decimals, so the tolerance there loosens to 1e-6. The depth checks compare the buy and sell level counts directly. The runner's per-run Defaults file must be removed on teardown so that watchlists do not leak between runs. I should also check that the login-success test still sees ticks and depth under the narrower subscriptions.